In the window at its test size of 1200 x 800, some pages still show a horizontal scroll bar even though there is room, because their content is not sized to the page. The UI walker tests should cover this: every shown scroll area should fit without sideways scrolling. The test can stay disabled until the Interface page is fixed.

The walker tests already go over every shown widget through ForEachScope and Shown. They check that each widget has a size and lies inside its parent, and that menus stay on screen. Nothing yet checks whether a scroll area ends up scrolling sideways. That happens when a page's content is wider than the page instead of being sized to it. At the 1200 x 800 test size every page has room, so a visible horizontal scroll bar always means a layout fault.

I am adding a test that casts each shown widget to QAbstractScrollArea, because that base class covers scroll areas and item views alike. It expects horizontalScrollBar()->isVisible() to be false, which needs the QScrollBar include. The failure message gives the scope, Describe(w) and the widget's size, so the offending page is easy to find. It also counts the areas it checks and expects more than 10, so the walk cannot pass by reaching nothing. The Interface page's content is not yet sized to the page, so the test starts with GTEST_SKIP naming that page and is enabled once the page is fixed.